Converting large integers to Python ints is slow on interpreters older than 3.13. On 3.14 and later the value's digits go straight into the new int, but on 3.10, 3.11 and 3.12 every big integer passes through a two's-complement byte buffer. Python then parses that buffer one byte at a time, and this costs more than the rest of the conversion. These older interpreters should build the int directly from the magnitude, giving the same values, signs and zero handling as today. Python 3.13 and 3.14+ should keep their current behaviour.

Right now `big_int_to_py` takes the magnitude's 64-bit limbs and the sign. On 3.14 and later it first tries `int_from_limbs`, which asks `PyLongWriter_Create` for a digit buffer, packs the limbs into 15- or 30-bit digits through a 128-bit window, and finishes the writer. Every other version, and 3.14 when the digit layout is not one it handles, builds two's-complement words on the stack and hands `bits / 8 + 1` bytes to `int_from_signed_le_bytes`. Before 3.13 that byte path is the only public entry, and Python reads those bytes one at a time. That is where the time goes.

These versions have no public call that accepts digits. I'll do what CPython's own arithmetic does: allocate with `_PyLong_New(count)`, write the digits of width `PyLong_SHIFT` into the object, and set the sign in each version's documented layout. On 3.10 and 3.11 the digits are `ob_digit` and the sign comes from a negative `ob_size`, so I call `Py_SET_SIZE` with minus the count. On 3.12 the digits sit under `long_value.ob_digit`, and the sign is the low two bits of `lv_tag`: 0 for positive, 1 for zero, 2 for negative. I expect `_PyLong_New` to leave those bits at positive for a nonzero count and at zero for a count of 0, so OR-ing in 2 for a negative value should be enough. I still want to check that against 3.12's allocator. 3.13 stays on the byte exchange. Its public API has no digit-taking call either, and I'd rather not reach into its internals here.

The packing loop is the part I don't want to duplicate. I'll lift the window loop into a template `write_digits` that takes the digit type, plus a `digit_count` helper for the number of digits the magnitude needs. Both are compiled only where something uses them, which is 3.14+ and before 3.13. On 3.14 the existing function then just picks `uint32_t` or `uint16_t` by `digit_size` and calls the template. The window argument still holds: 128 bits can always take one more limb while fewer than `digit_bits` bits are held. So a digit is always complete, for 15 and 30 bits alike.

For the old path, `big_int_to_py` computes `negative` once and returns the stolen object right away. The byte-buffer code stays for 3.13 and as the 3.14 fallback, which needs one more level of conditional compilation around it. The counting matters for correctness. `digit_count` gives exactly the digits the top bit requires, so the most significant digit is nonzero and the int comes out normalized without a separate pass. A zero magnitude gives a count of 0. That relies on `magnitude_limbs` always returning at least one limb, since `digit_count` reads `limbs.back()`. It also relies on a zero never carrying the Minus sign, because setting the negative bits on a zero-sized 3.12 int would produce an invalid tag. Both points probably hold, but I need to confirm them in `BigInt`. The result is also never the cached small-int object. That is harmless for value semantics.

`_PyLong_New` and the struct fields are private. If any build targets the limited API, this path would not compile there, so the build configuration needs a look.

Tests should round-trip values on 3.10, 3.11 and 3.12 and compare them against ints built in Python. The cases to pin down are zero, one, values just below and above each multiple of 30 and 15 bits, values at 64- and 128-bit limb boundaries, and large multi-limb values, each in both signs. Beyond equality, the resulting ints should hash, compare, format and do arithmetic the same as native ones. That also catches a wrong sign tag or an unnormalized top digit.